The phone remote's owner object takes the whole desktop application object. It only needs the window registry and the language state, yet it cannot be built without the full app. It should depend on just those two pieces, so that it is easier to construct and reason about.

Today ProgramWeb keeps a reference to CVORNEXv13App. It reaches through that reference in four places. It reads app.language() for the starting language. It connects to app.languageState()'s Language::changed. It calls app.windowFactories().setTool to register and later clear the PhoneRemote tool. The destructor keeps m_app only so it can reach windowFactories() again. Nothing else from the app is used. I'll pass WindowFactories& and Language& directly and store only the factories, since the destructor is the one later user. The language is needed only in the constructor, for the initial index() and the connect; the connect is parented to this.

I'm choosing this over an interface for the app because the two concrete pieces already exist. Language and WindowFactories get forward declarations in place of the app class. The two call sites, runApplication and the PhoneRemoteWindow test, pass app.windowFactories() and app.languageState(). The test should still check that the remote follows language changes and that the tool is registered and then cleared on destruction.